While MIDI routers are set up but every input is switched off, the message-thread timer still checks the system's MIDI input list about once a second. On some systems each check opens and closes a MIDI service client that other programs see come and go. The check should happen only while at least one input is switched on.

Today serviceMessageThread checks the list whenever routing is set. About every inputListLookMs it calls inputListChanged and resyncs the routers if the list changed. Per the new comment I am writing, looking at the system's list with no input open probably opens and closes a client of the MIDI service each time. Other programs then see a client appear and vanish every second. That polling buys nothing: an input that is off holds nothing that has to be ended, and switching an input on syncs the routers anyway.

So the guard should be "any router's input is enabled," checked through deviceSeam->isInputEnabled over the routers list. I could stop the timer itself, but the timer also retires hand-overs and logs drops, so only the list look gets gated. I also keep advancing lastInputListLook while all inputs are off. That way the any_of scan runs at most once per interval, not on every tick. The header comment describing serviceMessageThread needs the same condition. A test should use a fake device seam with every input disabled and check that no list query happens across several intervals. It should also check that the queries resume once one input is enabled.